The patient-list tests have grown into many small functions that each build their own installed tree and check nearly the same thing: two separate append tests, and three tests for finding records and for a missing list. They repeat setup and make it hard to see which cases are really covered. The main-window, patient-dialog and calibration suites are being tidied the same way. I want the patient-list suite to be shorter and table-driven where the cases differ only in data, while still pinning down the same behaviour: appending, first-match lookup, blank lines and records cut short.

Right now appending is covered by two tests. appendCreatesAndAppends starts with no list, appends Smith, checks the file equals smith(), then appends a Doe record and checks the concatenation. appendAfterLineWithoutEnd writes doe() with its trailing CRLF chopped off, appends Smith and expects doe() + smith(), so append has to supply the missing line end. Both do the same thing: start from some bytes, append the one Smith record, compare the whole file. That is a data table with a "before" and an "after" column.

So I turn append into append_data and append. The rows are an empty list giving smith(), a full Doe record giving doe() + smith(), and Doe without its line end also giving doe() + smith(). Every row appends the same Smith record with the same call, so only the file contents vary. The empty row starts from an empty file rather than a missing one. The missing-file-at-startup case is checked by the main-window first-start test, which asserts that patients_list.txt exists and is empty. The second append in the old test only showed that a later record goes after an earlier one, and the "after a record" row covers that with less setup.

Lookup is spread over missingListCreatedEmpty, findFirstMatch and findMissingCountersReadZero. missingListCreatedEmpty checks that loadKeys creates an empty file when none exists. That overlaps with the main-window first start, which checks the same file exists and is empty after the window starts, so I drop it here rather than keep two assertions of one fact. Whether loadKeys_data still has a row for the empty list needs a look, but that is a separate matter.

The other two merge into a single find test over one file. The file holds Doe, a blank line, Smith with zero counters, a second Smith with all counters at 9, and a short "Mr.;Short;Rec;01.01.2000;4;x" record. Looking up "Smith John 03.02.1950" must return a record of PatientList::fieldCount fields whose field 4 is "0". That proves the first of two records with the same key wins and that the blank line before it does no harm. Looking up the 1951 date must return nothing. Looking up "Short Rec 01.01.2000" must succeed, with sessionField(1) reading 4 and sessionField(2) and sessionField(7) reading 0 through intField. So a record cut short, even one with a non-numeric "x" in a counter slot, reads its missing or unreadable counters as 0. I add a short comment at the top of find saying this, because the combined file carries several cases at once.

I considered making find data-driven too, with a key and an expected counter per row. But the cases rely on sharing one file, since first-match only means something when the duplicate follows. One file with a few assertions reads more clearly than a table that rebuilds the same file for each row.

The private slots declarations have to follow: append_data and append replace the two append slots, and find replaces the three lookup slots. recordBytes, loadKeys, rewrite and rewriteLeavesUnreadableListAlone stay as they are. smith() and doe() are still used, so the helpers remain. What the tests must still pin down is exact bytes after an append, including the repaired line end; first-match over a duplicate key past a blank line; no match on a wrong date; and zero defaults for missing counters.